The adapter and socket locks are heap-allocated pointers that EngineStart must create before anything touches them. The ReceiveThread handle is also a shared global that tests and shutdown code poke at directly. I want the locks to always exist, each with its own lock-order rank. Code outside the adapter module should start, check and join ReceiveThread through that module instead of touching the handle.

Today the header declares the adapter, interface and socket lists plus g_socketListChanges, but no locks. The mutexes live in the engine header as SyncMutex pointers, and EngineStart creates them in order. Because of this, test setup has to call MutexCreate for each one behind an `if (!g_adapterMutex)` guard. The lock order is only a comment there. g_receiveThread is also a global, written by AdapterRefreshThread and read and joined by EngineStop and by a test. I am turning g_adapterMutex and g_socketMutex into static SyncMutex objects. They are defined in the adapter source with RANK_ADAPTERS and RANK_SOCKETS, and the header points to platform/lock_order.h for the order. Every MutexLock and MutexUnlock call then takes the object's address.

The thread handle becomes file-static in the adapter source. Callers use two functions instead: ReceiveThreadStarted and JoinReceiveThread. The handle is written by the refresh thread, so ReceiveThreadStarted is valid only after that thread has been joined, and the header comment must say so. The NetNamespaces test should drop its MutexCreate calls and check the thread through the new functions. EngineStop probably joins g_receiveThread today and still needs a look.